The controller tests depend on timing. Login and edit-connection tests script warden's next answer with a separate hook on the code prompt, alongside answerOtp. Logout and resend tests rely on a fixed two-second answer delay that a loaded machine can outrun. Tests should order these steps deterministically, and a widget that shows only briefly must still be caught.

In the fixture header, answerOtp(code, confirm) types the code into the next two-step prompt and confirms or cancels. Tests that must script warden's following answer add their own testsupport::WhenShown hook on the input sheet. That puts two independent show hooks on one widget, with no stated order between them. Other tests delay warden's answer by kLogoutAnswerDelayMs so they can observe a blocked or busy state. The delay only helps if the test gets there in time. whenTrue polls on a timer, so a widget that shows and hides again between ticks goes unseen.

I am giving answerOtp an optional `first` callback. It runs inside the prompt's show hook, before the code is typed and confirmed, so the scripted answer follows the request that raised the prompt. That removes the duplicate hooks from the tests. Fixed delays give way to warden->hold/release, so the test releases the answer only after it has seen the state. I am also adding whenShowing. It uses an application-wide event filter on Show events and fires once: it removes itself and calls deleteLater before it runs the action. It takes the step object name so TearDown cleans it up. TearDown must therefore find QObject children, not only QTimers.